A wheel slot whose own name contains a moving word, such as the gobo "Rotating Dots" or the filter "Blue + Green >> 03", is wrongly taken as moving the wheel. It is then dropped as a step. The name should not count. Only words outside the name, like "(rotation)", should mark the wheel as moving.

Right now movesWheel lowercases all of c.text and searches it for words like rotating, spin, scroll, >> and random. A slot's text usually holds its name, and gobo or filter names often contain these words. So a still gobo called "Rotating Dots" looks like wheel motion and loses its step. The other file's holdsStill had the same fault and also checked c.name on its own. I'll handle it the same way in both places. Before searching, I remove the slot's name from the text, ignoring case, when a name is set.

I considered a list of exceptions for known gobo names, but that would never be complete. Removing the name is general and still catches "Gobo 1 (rotation)", where the moving word sits outside the name "Gobo 1". When name and text are identical, nothing is left, so the slot holds still, which is correct. An empty name can be skipped, because removing an empty string changes nothing. The kind checks run before the text check, so real rotation ranges are still caught. Tests should cover a slot named "G04 (Rotating Dots)" still becoming a step while "Gobo 1 (rotation)" does not.